With a screen reader running, the table misbehaves at the keyboard. When Orca is slow to answer one of its own keypad keys (review or "where am I"), the key still reaches the window, and the table then moves its cursor or presses the card under it. Holding Space or Enter presses a card again and again, and holding S repeats the game state. Refusals for Alt+letter access keys whose button is hidden or disabled are also unreliable. Keypad keys should leave the table alone, held keys should press or speak only once, and a refused access key should be explained once per press.

Today `keyPressEvent` removes `Qt::KeypadModifier` from the modifiers before it decides anything. So a keypad arrow moves the cursor like any arrow, and keypad Enter presses, because `Qt::Key_Enter` is in `pressKeys`. These are the screen reader's keys. When Orca answers one too late, Qt 6.4 still delivers it, after a short wait of about a tenth of a second, and the table acts on a key the player meant for Orca. `takeKey` also ignores auto-repeat. Holding Space fires `press` on every repeat, and holding S emits `stateAsked` on every repeat.

The access-key handling is the fragile part. Alt+letter is caught in `keyPressEvent`. `accessKeyUnused` is emitted unless `accessKeyTaken_` matches the letter, and that member is set by `GraphicalButton::accessKeyTaken` through a connection made in `makeButton`. This depends on Qt handing the key press on after the button has acted, which only happens with a screen reader listening. It also depends on the next non-modifier key clearing the wait. Both are timing-dependent. I would rather decide earlier and not guess afterwards. A `ShortcutOverride` reaches this widget, or the focused button and then this widget, before any shortcut fires. At that point nothing has acted yet, so the table can emit an `accessKeyOffered` signal for every Alt+letter press. `refuseAccessKey` in the window can then decide on its own whether the button is hidden or disabled. That removes the `accessKeyTaken` signal, the slot on the table, and the connection from the button.

The catch is that Qt 6.4 offers one press twice as `ShortcutOverride`, and with a screen reader it hands the press on again later. I plan to count only spontaneous overrides. I will remember the last offer as a pair of the event's timestamp and key, and skip any offer that matches it. An auto-repeated Alt+letter is not an access-key offer at all. `keyPressEvent` then gets much simpler: any modifier at all, keypad included, sends the event on to `QWidget`. Otherwise `takeKey` runs with the repeat flag. I will drop `Qt::Key_Enter` from `pressKeys`, since without a keypad modifier only Return is meant. Keypad Enter now falls through the modifier check anyway. In `takeKey`, a repeated key still moves the cursor, but it neither presses nor emits `stateAsked`. The state key is still reported as taken, so it does not leak to the parent.

One edge case is two genuinely separate presses of the same letter. They carry different timestamps, so both are offered. That is why the test helper needs to click through the window handle with a 1 ms delay: synthetic events sent straight to a widget have no real timestamp and are not spontaneous. The old `modifierKeys` list and the reset logic tied to it go away too. Modifier presses no longer matter now that nothing waits for a handed-on press.

The tests should check the following. Alt+R and Alt+N on hidden buttons each produce exactly one offer. Alt+S produces one offer, carrying 'S', before Start game hides. Keypad Right followed by keypad Enter leaves the cursor on the stock and leaves `wastecount` at 1. The header comments and the `frmquillane` connection need renaming to match the new signal.